When the mail engine shuts down while a receive is running, the interrupted receive is reported as a failure and a warning notification pops up. A receive cut short by shutdown is not a real error, so users should not see a warning for it.

Today `IMailReceiver::runReceive` logs a failed receive and then, on the owner thread, tells the `ReceiveScheduler` the receive ended (if the generation matches). Whenever `ok` is false it also raises an `EV_OPT_RESULT_WARNING` notification carrying the error text. A shutdown makes the transport abort with a stop code, so the user gets a warning for something they caused on purpose. The transport error code is already available as `code`. I will compare it against the transport's stopped error code and capture the result in the lambda as a `stopped` flag. That only requires including the transport error header.

I keep the scheduler call unchanged so it still learns the receive ended and its bookkeeping stays consistent. The generation check probably already covers a scheduler that was torn down. The `LOG_ERROR` line also stays, so the interruption still shows in logs. I could filter on the error string instead, but that is fragile, so the numeric code is the better key. A test should show that a stopped receive gives no warning while other failures still do.